In the server drawer, a server that has never been checked shows a doubled phrase: the row says "Vérifié jamais vérifié", and the active server's line says "Actif · vérifié jamais vérifié". It should read "Jamais vérifié", or "Actif · jamais vérifié" for the active server. If a latency is known, it should still follow, as in "Jamais vérifié · 40 ms".

The drawer meta text is probably built by putting a "Vérifié" prefix in front of a relative age. For a check time of 0 the age helper returns "jamais vérifié", so the prefix is applied again. The active row lowercases the same string after "Actif · ", which gives "vérifié jamais vérifié". The fix belongs where the meta string is assembled: treat a zero check time as its own case and emit "Jamais vérifié", lowercased after "Actif · ". Dropping the wording from the age helper alone would leave an odd bare "Vérifié". The latency suffix " · N ms" must still be appended in this case, so the never-checked branch can't return early before the latency is added.

The test pins both cases. One row has a zero check time and no latency and expects "Jamais vérifié". A new row has a zero check time and 40 ms and expects "Jamais vérifié · 40 ms". The active saved entry expects "Actif · jamais vérifié". Its initials stay "Z", since "!!!" has no usable letters. The tour test's first_personal view now keeps an already-set open_server_, which is probably related setup and needs a look.